A config file whose header magic is slightly wrong ("CFG mIRT: ") is currently covered by a separate hand-written test. Fold that case into the data-driven settings-dialog table so it is checked like every other file case: nothing of it loads, and OK writes an all-zero file.

Elsewhere a standalone test, badMagicOpensWithEverythingOff, writes a file built by ConfigFileBytes(40, 1, 1, 1, 1) with byte 4 changed to 'm'. It checks that the MP3 player, sound and XM boxes start unchecked and that the MP3 options control is disabled. It then cancels and checks that g_nVolume is 0. That test is going away, so the case needs a home. The table here already drives the dialog from given file bytes and compares the bytes written afterwards, as the "no file, OK" row does. A row reusing that row's OK road and expecting ConfigFileBytes(0, 0, 0, 0, 0) fits well.

It checks the outcome a user sees: after OK, the file written carries none of the rejected values. What it does not directly check is the initial check-box and enable state, or g_nVolume. That coverage is probably carried by the zeroed saved file, since OK saves whatever the dialog holds, but it is worth confirming that the volume field is part of those saved bytes. The row should also expect an empty message list.